Functions that take or build large values kept in memory, such as structs and groups, produce more copies in the emitted IR than they need. A struct passed by value is copied into a temporary and then copied again by the call's own byval copy. A group whose items are themselves large copies each item into a temporary first and only then into its field. I want these extra copies gone wherever dropping them cannot change behaviour, so that large values cost one copy and not two. Left-to-right argument evaluation, and what each argument reads, must stay exactly as it is today.

Today `ir_call_value` turns every non-packed argument into an operand with `ir_value_cached`. For a value kept in memory, that probably means its bytes are copied to a place of their own before the call. When the callee's parameter is also kept in memory, the call copies it again as it starts (byval). `ir_group` has the same habit. When the group lives in memory, each item goes through `ir_value_cached` and then `ir_store_value` into its field, so a large item, or a call that could have written its result straight into the field, is made apart and then copied.

For calls, the first copy is the one to drop: the byval copy already snapshots the bytes. The earlier copy only protects against something changing those bytes between the moment the argument is evaluated and the moment the call starts. That can only be a later argument. So I find the trailing run of arguments that are quiet: an int, float, bool, null or string literal, or a plain decl, with no `pre_ast` and no `pre_value`. An argument can be read where it lies with `ir_value_bytes` only if every argument after it is quiet. The argument itself need not be quiet, hence the `i + 1 >= quiet_from` test. The matching parameter must exist in `info->args`, which rules out extra variadic-style arguments. It must be kept in memory (`ir_in_memory`), and its IR type must equal the argument's, since any conversion needs a value of its own anyway. Passing every large argument by bytes would be simpler, but `f(s, g())` where `g` writes `s` would then let the callee see the changed `s`. That is the case the quiet test exists for. The packed path (`v->flag`) stays as it is. The lookup of `info` moves ahead of the argument loop because the loop now needs it, and the "Missing function info of callee" error now fires before any argument is evaluated.

For groups, I move the per-item work into a separate function that writes the items into any place, so `ir_value_into` can use it for a group written into a new local or into the result. Items not kept in memory are stored exactly as before. For a large item there are three steps. First, `ir_result_in_place` covers the case where the item is the function's result local, which already lives in the result's place; there only its head runs, and a copy is made only if the head made one of its own. Second, `ir_value_into` tries to build the item directly in its field. Third, failing both, the item's bytes are copied from where they lie with `ir_value_bytes`. This rests on the rule that no item reads the place being filled. In `ir_group` the place is a fresh alloca, so that holds there; callers that pass other places have to respect it too.

Other parts change together with this: the `VAL_GROUP` and zero cases in `ir_value_into`, the result-local helpers, assignment of call results into locals that are never addressed, and byval parameters taking their incoming pointer as their own place.

Tests should pin down several things. `f(s)` and `f(s, 1)` pass `s` without a copy before the call. `f(s, g())` still copies `s` before `g` runs, so a write to `s` inside `g` is not seen by `f`. An argument whose type differs from its parameter still goes through its own operand. A group holding a struct and a call result fills its fields directly, with the same contents as before.